The consigned-sales settlement window builds its search (series, client, start and end dates) in two separate places. One is when the user clicks Select. The other is when the list is refreshed after generating a return. The two copies are identical today, but any fix to one can silently miss the other. Then the refreshed list after a settlement could differ from what the user originally searched for. The wanted outcome is one source of truth for how the window's filters become a search, with behaviour unchanged.

Right now btnSelecionarClick and btnGerarClick each fill a BaixaConsignados::Pesquisa field by field. The series comes from dtmOvani()->tblSeriesID_SERIE. The client is cmbCliente's KeyValue as an int. Inicio and fim come from parsing edtInicio and edtFim with the dd/MM/yyyy format. The first call passes the result to baixa.Pesquisar and uses its boolean. The second passes false as an extra argument after the settled sales are cleared from memDevolucao. The duplication is the only problem; nothing is wrong in either copy.

I'll pull the construction into a const private member, pesquisaDaJanela, declared in the header next to montarPesquisa, that returns the Pesquisa. Both handlers then call it inline. I prefer a member over a cached Pesquisa field because the values must be read fresh each time. The user can change the client or dates between searching and generating, and the refresh after btnGerarClick has always used whatever is on screen then. A cached search would change that. Keeping it const documents that building the search touches no state. The nearby returns window is getting a shared selection-page widget, but this window's filters are a different set (no code or situation), so a simple helper fits better here.

Edge cases stay as they are. Empty or partial masked dates still produce invalid QDates, exactly as before. The order is also unchanged: memDevolucao is emptied before searching in both handlers. A test should check that Select and the post-generation refresh send identical series, client and date values to Pesquisar for the same inputs, and that an edited date between the two is picked up by the refresh.